The typed-entry form still has gaps in how it handles some kinds of database fields. It needs to reach the same standard as the fields it already handles well, and tests need to cover those fields. Numbers typed without thousand separators, numbers with several separators, and letters typed into a number field should all behave sensibly. A smallint field should refuse values it cannot hold. A new record should show column defaults such as a decimal price or the current date. A foreign key should be explained when its value is missing from the other table. An array field should explain the form it expects. Deleting a record that other rows still refer to should be refused, with a message in German that names the table holding those rows.

The fixture builds an `eingaben` table whose columns already cover numeric, double, integer, date, timestamp, time, boolean, varchar with a default, text, a check constraint, and binary data. On Postgres it also has an enum and a domain. The entry test walks a table of entries, each with typed text, the text shown afterwards, a SQL condition that must hold, or a message that must appear. Several kinds of field and error are not represented at all. There is no smallint, no numeric default other than a string, no CURRENT_DATE default, no foreign key either way, and no array. So whatever the form does with them goes unchecked, and for several of them I expect it does the wrong thing.

I add a `laender` table holding DE and AT, and make `land` reference it. I add `stueck smallint`, `preis numeric(6,2) DEFAULT 4.99`, and `angelegt date DEFAULT CURRENT_DATE`. On Postgres I also add `tags text[]`. A separate `bestellungen` table references `eingaben`, and its single row points at Bert (id 2).

SQLite has no column-list insert here. Its positional VALUES must therefore gain the three new columns for both rows; I use 1, 1, '2020-01-01'. The existing `land` values DE and AT must exist in `laender` first, so that table is created and filled before `eingaben`. For the same reason `bestellungen` is created after `eingaben`.

The new entries pin down several behaviours. "1234,56" without a thousands dot must be stored like "1.234,56". "1.234.567,5" with more than one group separator goes into the double `rabatt`. Letters in a number field must never reach the database: "abc" in `rabatt` leaves the value 5, shown as "5,0". For "70000" in `stueck`, the form has to know the smallint range. The expected message is "stueck erwartet eine ganze Zahl von -32768 bis 32767", which probably means range checks in the form keyed on the column type, not a database error. An unknown country "XX" must produce a message containing "Tabelle laender nicht gibt". That needs the foreign-key violation translated and the referenced table named, on both backends. The array entry "a,b" is Postgres-only and must hint at the form "{a,b}".

For defaults, the new-record test expects `preis` to show "4,99", with the locale's decimal comma, and `angelegt` to show today's date as dd.MM.yyyy. Storing must give `preis = 4.99` and a non-null `angelegt`. A literal CURRENT_DATE in the field would be wrong. Evaluating the default for display, or leaving the column out of the insert so the database fills it, are both possible. What matters is that the shown and the stored values agree.

Deleting Bert must be refused because `bestellungen` still refers to him. The user answers Yes to the confirmation, and the second message must start with "Der Datensatz kann nicht gelöscht werden: in der Tabelle bestellungen verweisen noch Datensätze auf ihn." The row count must remain 2. SQLite enforces foreign keys only when the connection enables them. I probably need to check that the connection setup turns that on, or the delete will silently succeed there.

Afterwards I clear the messages so the later `bild` checks start clean. I also check that other tests reading `eingaben` columns by position, if any, still hold with the new columns.